In the totals dialog, the Trip Weights list probably does not keep all of its lines whole when the dialog is shrunk to its smallest, and it has no scroll bar to reach what is hidden. Both that list and the category lines above it should always show every line in full.

Today the constructor sets up the category list, totalsListWidget, by hand. It gets an 8-point Courier New font and no selection or focus. Both scroll bars are always off. Its height is fixed to count times sizeHintForRow(0) plus two frame widths, and its minimum width is sizeHintForColumn(0) plus two frames plus 24. The trip list is built separately, and it probably does not repeat all of that sizing. With its scroll bars off, the layout can then shrink it until lines are cut off. Instead of copying the dozen lines again, I will move them into one helper in an anonymous namespace. It takes the texts and the parent and returns a list already sized to show every line whole. Both lists use it, so the two cannot drift apart again.

The constructor still needs rowHeight and frame to line the chart's rows up with the list's rows. It now reads those back from the list the helper returns. The test should show the dialog and resize it to minimumSizeHint(), then process events. For each line in both lists, it checks that the item's rect starts inside the viewport and that its bottom does not pass the viewport's bottom. It also checks that the widest line, sizeHintForColumn(0), fits the viewport's width. The failure message names the list and the line.